The calculation benchmark still passes a whole platform host into RefreshBedModel and CalculateCommand, even though those calls only need progress reporting and a way to cancel. This benchmark should use the narrower progress interface that the compute routines now take, so it builds and runs with the new signatures again.

Right now the benchmark builds a host object and hands it to RefreshBedModel once during setup. It also hands it to CalculateCommand on every iteration. The compute entry points are moving from a full host to a small progress interface, which is what they actually use. The other benchmarks and tests are switching to a NoProgress, FakeProgress or other Progress value, so this file has to follow or it will stop compiling. I will include the progress header, make a NoProgress in place of the host during setup, and pass it to both calls.

I am keeping the host.h include for now. A host may still be needed elsewhere in this file, and I should check that before removing it. The timed loop body does not otherwise change. DoNotOptimize on Slot(50, 50) and the items count of 101 by 101 stay as they are, so the numbers stay comparable with earlier runs.